Closing the service leaves any demo analyses already running to parse until they finish, and an analysis started after close still runs in full. Shutdown should end real analyses promptly, without leaving a cache file for a cut-short demo, so the service can exit quickly.

Today StartedService::start falls back to the plain function pointer analyzeDemo when no analyze function is passed in. close() only closes the HTTP server. Nothing tells an analysis in progress to stop, so a long demo parse keeps going after shutdown. The parser settings carry a stop flag, dem::Settings::stop, and analyzeDemo and analyzeWith are gaining an optional const std::atomic<bool>* that is passed through to it. I wire that flag into the service here. I keep it on a shared_ptr<std::atomic<bool>> rather than as a plain member. The lambda given to newCatalog captures the shared_ptr, and a request may still be running an analysis after the StartedService is destroyed, so the flag has to outlive the service. The service holds its own copy in stopAnalyses_, and close() sets it to true before closing the server.

An analysis passed in by the caller is left alone. Its owner has to stop it. Because the flag stays true after close, any analysis that starts later ends at once with the parser's error. I still need to check that the catalog writes no cache file for a demo whose parse failed. The benchmark caller of newCatalog can no longer pass &analyzeDemo, since the function now takes the extra defaulted argument, so it gets a small lambda instead. A test should close the service while a real parse is under way. It should check that the analysis fails soon after and that no cache file is left for that demo.